The bit grid under a register is cramped. Every line is laid out as if it held 32 bits, and each cell is held to a narrow width. A short register such as a 12-bit control register then sits in a small strip of the window, field names under their spans get cut even when there is plenty of room, and a wider window gains nothing. The grid also gives no sign of which field is selected in the tree. The cells should spread over the grid's whole width so names fit where they can, and the selected field's span should be highlighted.

Today CellRect works out the cell width as if each line held kBitsPerLine slots. It uses a fixed group count of (kBitsPerLine + 3) / 4 and then caps the result at kMaxCellWidth, which is 18. So a 12-bit register gets the same tiny cells as a 32-bit one, and they are packed against the right edge, because bit 0 of each line sits at the right. Name labels are cut to fit the cell span, so a narrow span shows a stub of the name however wide the window is. The fix is to size from the widest line actually present. That is min(m_bits, kBitsPerLine), floored at 1 so an empty grid never divides by zero, with groups counted from that. I also want to raise the cap so the cells keep growing. I'll use std::clamp to 0..kMaxCellWidth, so a very narrow widget can't produce a negative width. Raising the cap to something like 64 keeps a huge window from making absurd cells while still giving names real room. For two-line registers the slot count is still 32, so their group count stays as it is.

For the highlight, the grid needs an optional (low, high) span with a setter that skips redundant updates and repaints otherwise. paintEvent lays a translucent Highlight-colour tint over the cell fill for bits inside the span, after the covered/uncovered background and before the border and digits, so the text stays readable. The header needs the member, a getter for tests, and <utility>. Follow in the register commands must set the span from the focused tree item's FieldSpan, and clear it when no register is in hand or the focus is the register itself.

The test should widen the grid and check that cell 0 grows. It should check that bit 11 of a 12-bit register now starts left of the middle. It should also check that Highlight() tracks the selection: none for a register, {4,7} for MODE, {0,3} for LOW, and none for a group row.